BatchEngine's host callbacks for steps and tests take bare integers, and the host has to know what each one means. The per-file work sits in one long changeFile function, which makes it hard to follow and hard to change safely. I want the steps to be named, so a call site says which step it reports. I also want one file's handling split into clear stages, each ending in a plain verdict: continue, this file is finished, or stop the run. Behaviour and reporting should not change.

Today Host::step and Host::test take an int number, and changeFile does a whole file in one body. That body finds the destination, reads the plan, writes the info file, picks a password, loads the original, prepares the copy, opens the output, runs the toolkit and queues the result, and it returns false when the run must stop. A plain int gives the host no way to tell a valid step from a typo, so I am switching both callbacks to a RunStep enum in its own header. The window can still map it back to the number the error trap reports, probably through a stepNumber function, and both test hosts only need their signatures changed.

For changeFile, I could keep the bool but add early returns. A single bool cannot tell "this file is settled, go on" from "stop the run", though, so each phase returns a three-way Flow: Next, Done or Stop. A private FileRun struct carries one file's state between phases. settle and fail cover the two shared endings, so every early exit makes the outcome final the same way. fail keeps the reason, and settle makes sure nothing is left queued for the file. The edge cases I need to watch are a phase that fails after queueing something, and a Stop reached mid-file. Tests should check that outcomes still arrive once per file in list order, that a failure in one phase still lets the following files run, and that step numbers still reach the trap unchanged.